Collecting the locals of a function body hangs or overflows the stack when the body block contains itself, directly or through nested blocks. Such a body should be collected without trouble, each block walked once, just as binding already walks it.

Right now collect_body walks a block, adds set-words and similar words to locals unless they are already in known_list, and probably recurses into nested blocks. Nothing records which blocks it is already inside. So a body that holds itself, for example a block appended into itself, makes it recurse forever. The comment I plan to write says binding walks such a body once, which probably means binding already guards against this. I'll use the same cycle_stack mechanism, included from runtime/cycle_stack.hpp, rather than invent a separate visited set here.

At the top of collect_body I take cycle_stack::key_of(block). If cycle_stack::contains that key, I return early. Otherwise a cycle_stack::guard holds the key for as long as this block is being walked. The guard only covers blocks on the current path. That means a block shared by two siblings, with no cycle, is still walked twice, which is harmless because the known check stops duplicate locals. A test should build a self-containing function body and check that collection ends and each local appears once.